Our automation class's Invoke is not checked against call shapes that no well-behaved caller sends: named-argument counts without a names array, argument counts far larger than the array passed, arguments with no array at all, or a variant type that cannot exist. Each of these should fail with its proper HRESULT, the same whichever member is called, and never crash or return S_OK. A failure like this, or E_POINTER for a null out pointer, must also not leave an earlier error's description behind for the caller to find. The hostile host test should cover all of this.

The hostile host runs four sections today: pause, chain, arguments and marshal, all by default or one by name. malformed_arguments covers things like GetIDsOfNames with a null name, but nothing sends Invoke a DISPPARAMS whose counts disagree with its arrays, or a VARIANT whose type is not a type at all. On the server side, guarded_out and guarded_in return a bare E_POINTER for a null pointer. So if an earlier call on the thread raised a runtime error, its error object is still there, and the caller's GetErrorInfo returns a description that belongs to some other failure.

Invoke has several paths: the fast path, the by-reference puts and the type library's dispatcher. Each probably trusts cArgs, cNamedArgs and rgvarg in its own way, so a malformed call can end differently depending on the member. On the server I am adding one check in front of all three, which does the pointer and count checks first, then the count limit, then the argument types. Failures that are not runtime errors of the core also clear the thread's error object. The test is where the behaviour gets fixed in place. It runs five shapes, each with the HRESULT I expect. One named argument with a null names array should give E_INVALIDARG. 0x7fffffff arguments with a real array of one should give DISP_E_BADPARAMCOUNT, because the pointers are present and cNamedArgs does not exceed cArgs, so only the count limit catches it. A named argument with zero arguments should give E_INVALIDARG. One argument with a null array should give E_INVALIDARG. Type 0x7fff should give DISP_E_BADVARTYPE.

I run every shape against ten members, among them startport, hello, get_barcode and open_ok. Together they reach the different paths, and some are get-only even though most shapes are sent as a put. The member's id comes from GetIDsOfNames and the result is ignored, so a name that fails to resolve still goes in as DISPID_UNKNOWN. Expecting the same HRESULT for every member means the check has to run before any member lookup or flag matching. That is the point: the error should come from the check, not from DISP_E_MEMBERNOTFOUND or whatever a given path would do.

To check error objects, I call putref_startport with a VT_I2 before each Invoke. That is error 13, and it leaves an error object behind. After the Invoke, GetErrorInfo must return S_FALSE. GetErrorInfo also takes the object away, so I have to seed it again every time, and the seeding call sits inside the loop. At the end, one more check: putref_startport gives type_mismatch, then get_hello(nullptr) gives E_POINTER, and after that no error object may be left. The server's E_POINTER path has to clear the error for this to pass.

Some edge cases matter. The impossible variant carries 1234 in its integer field and no pointer. The type has to be rejected before anything reads V_BYREF, so DISP_E_BADVARTYPE comes ahead of the null-reference E_POINTER case. I pass a null puArgErr and EXCEPINFO, so the check must accept a null bad-argument pointer. Invoke takes a non-const DISPPARAMS, so I copy each shape into a local first. The result goes through VariantInit and VariantClear. The host runs under WINEDEBUG=warn+heap, so an out-of-bounds read past the one-element array or a bad free would show up as well.

Besides the new function, the usage comment gets "shapes" added, and the sections table gets a shapes entry between arguments and marshal, so it runs by default and can also be run alone by name. The failure message for each shape lists every member that went wrong, with its HRESULT, and notes where an error object was left behind.